Several test files have lines that run past the project's column limit, so they don't match what the configured formatter produces. Running the formatter on them leaves a noisy diff, and a format check would flag them. Rewrap the too-long statements in the undo tests, plus the same kind of spots in nearby test fixtures, so the formatter leaves them alone. Test behaviour must not change.

The undo test fixture has several statements written on one long line, or wrapped in a way the formatter would not pick. The helper that records a change, undoes it, and then finds the matching journal entry has its find_if call aligned under the open parenthesis, and that pushes the lambda past the limit. In the test where a copy is deleted, the entry construction sits on a single long line. The EXPECT_TRUE around the download-is-null check is also wrapped in a style the formatter would rewrite. The limit looks like about 100 columns, but I should confirm that in the formatter config instead of guessing. This is purely layout: identifiers, arguments and assertions stay as they are.

I will match the formatter's output. For a long initializer, that means breaking right after the equals sign. For an assertion whose argument is one long call chain, it means breaking right after the macro's open parenthesis. I won't hand-tune my own wrapping. The same problem shows up in the agent-files backup test and the assistant fixture's temporaryFiles, so I'll fix those too. After that, a format check over the test tree should come back clean. The tests need no new assertions, because their behaviour doesn't change and they should pass exactly as before.